The import tests have no way to build an archive with a very large entry without holding all of it in memory. They also copy the opening of a Word body and the workbook's core parts from test to test. That makes it hard to check how the importer deals with huge sheets, huge document bodies and zip bombs whose content the body reader actually parses. I want shared test helpers for these cases so the tests can stay small and readable.

The test-support header can only build a zip from entries that are already complete in memory, and docxOf builds the document.xml opening inline. The importer is gaining limits: sheet rows now count characters against maxDocumentChars and questions against maxQuestions, and columns get a cap. Testing those limits means feeding it parts far larger than a test should allocate. I'll add zipWithLargeEntry. It writes the other entries first, then opens the big entry and streams `head`, then `pieces` copies of `piece` in blocks of roughly a megabyte, then `tail`, all through QuaZipFile. Only the compressed output and a block of about a megabyte stay in memory. Building the whole payload first and then calling zipOf is the obvious alternative, but it would take gigabytes for the bigger cases. I have to guard against an empty `piece` so the block-size division can't divide by zero, and the last write must hold only the remaining count.

I'll factor out wordBodyStart and make docxOf use it, so a streamed body opens exactly the way a normal one does. The zip-bomb test should now pack blanks after a real body start rather than NULs, so the parser really consumes the data. For sheets, workbookParts supplies the workbook and its relationships around a sheet and shared strings the caller gives. Tests should check that the refusal messages appear while memory stays bounded.